The game store has two problems. First, when the register refuses a save or a restore, the user sees SQLite's raw error text, which is often in English and cryptic. It should be a plain Italian reason that fits the rest of the message. Second, each drawn number is stored at a position taken from the game in memory. After a write the register refused, that count and the stored rows can disagree, and a restored game may then come back with its numbers in the wrong order or with clashing positions. A restored game must always show the draw order.

Right now `fail` and the failure path in `restore` paste `error.text()` straight into the Italian message. So whatever the driver says reaches the user. The print register is being moved to `RegisterFailure::reason(error, databaseName)`, which gives an Italian clause and knows which file is involved. The game store should use the same helper so both parts of the register report failures the same way. Because the reason is a clause, the two messages now end with a period after the argument. Having `fail` take `m_db.databaseName()` keeps the file name available to the helper.

The ordering issue is in `writeDraw`. It binds `m_game.count()` as the position. If an earlier insert was rolled back while the draw stayed in memory, or the memory and the register otherwise diverge, the next position either skips a value or repeats one already stored. Reading back with only `ORDER BY position` would then break the tie arbitrarily. Resyncing the in-memory count would work, but it leaves the stored order dependent on memory state I can't vouch for after a refusal. Deriving the position inside the insert, as `COALESCE(MAX(position), 0) + 1` over that game's rows, makes the register the authority. The first number gets position 1, and since it runs inside `inTransaction`, the read of the maximum and the insert happen together. The bind order changes to game, number, game. On the read side I add `rowid` as a tie-breaker, so rows that already share a position, written before this fix, still come back in insertion order.

Tests should cover three things. After a simulated refused draw, later draws still restore in draw order. Pre-existing rows with duplicate positions come back in insertion order. An error message shows the Italian reason ending with a period, not the driver text. I should also check what the first position used to be under the old scheme, probably 0 or 1, so that mixed data still sorts correctly.